The platform layer has two ways to copy a file. One is a plain path-to-path copy. It writes straight into the target name, so a failed copy, or a process ended halfway, can leave a partial file under that name. The other is the held folder's copy, which fills a working name and only then gives the file its final name. Keeping the path-based copy leaves a tempting way to break the rule that a file is complete whenever it carries its final name. I want it gone from the platform, its fakes and its tests. The checks that a rename never crosses volumes must stay.

Today `Platform` declares `copyFile`. `Win32Platform` implements it by opening the source for reading and the target with `CREATE_NEW`, then calling `win32::CopyContentAndTimes` from the shared `Win32FileCopy.h`. On the fake side, `FakeFileSystem::copyFile` takes a byte `limit`. `FakePlatform::copyFile` counts `copies` and, through `duringCopy`, writes half the bytes before the hook runs. `KillableMachine` wraps it too. The only safe copy is the held folder's, which copies into a working name and then uses `RenameInto` to give the file its final name. That copy reuses `win32::CopyContentAndTimes`.

The problem is that the interface's own comment admits a partial target can be left behind. Nothing stops a caller from copying straight to a final name. I could tighten the comment or make `copyFile` write to a temporary name itself. But the held folder already does that properly, so a second copy path is just a trap. I am removing `copyFile` from `Platform`, `Win32Platform`, `FakeFileSystem`, `FakePlatform` and `KillableMachine`. `CopyContentAndTimes` moves into the held-folder source as a local helper with a comment saying it flushes, so a copy under its final name is whole. `Win32FileCopy.h` then probably has no users and can go, but that needs checking.

Other users need a look. The codec test that checks the three times survive a copy now holds the folder and calls `copyInto` with a working name, keeping the same time assertions. The fake's `copies` counter and `duringCopy` hook are probably still declared, and any tests that set them need checking. Any remaining caller of `copyFile` in the project will fail to compile, which is the point.

The contract test becomes `RenamesNeverLeaveTheirVolume`. Its copy assertions go: a plain copy and its bytes, no copying onto an existing file, none from an absent source, none into a missing folder, and the cross-volume copy followed by a rename. What stays pins down the rename: across volumes it fails, the source keeps its bytes and is still listed, and nothing appears on the other volume. Since only that half remains, the payload is added after the early return for machines without a second volume.